The cached child walks over logic nodes are slower than they should be for large graphs. Prefetches for upcoming children are meant to hide memory latency, but in optimized GCC builds they seem to have no effect, and the current lookahead is too short for children that lie far apart in memory. Building a large child cache also copies its array repeatedly as it grows. Reading the first two timer clocks on every node costs an extra indirection even when those clocks live inside the node. Walk and cache-build time over many nodes should go down without any change in behavior.

PrefetchCachedChild is a template that only issues prefetches for a child PrefetchAhead positions ahead, and that lookahead is currently 4. Its only work is the prefetches. GCC treats such a function as having no effects and drops every call to it, so the walk gets no prefetching at all. I am marking it gnu::always_inline and inline so the prefetch instructions end up in the caller. Forcing inlining is simpler than trying to give the function some visible effect to keep it alive. With the prefetches actually happening, a lookahead of 4 is probably too short for lines that must come from outer caches, so I am raising PrefetchAhead to 8. The existing check that i is below childCache_.Size() still covers the end of the list.

CacheChildren appends each logic child to childCache_, and the array grows by growBy elements at a time, copying itself each time it grows. I am adding Reserve to the array class, which grows once when the requested capacity is above what is allocated. CacheChildren calls it with GetNumChildren() before the loop. If the loop meets a non-logic child it still drops the cache, and the reserved capacity simply goes unused.

CountTimers reaches c0 and c1 through leadClock_, which costs a load. In the common case those pointers point at slotClocks_[0] and [1]. I am adding a leadInSlots_ flag that SyncTimerClocks maintains. It starts true and turns false if any non-null lead clock is not the matching slot clock. A null pointer for a missing timer keeps it true, and that is fine because the count checks come first. The flag defaults to true in the header. Tests should confirm that CountTimers gives the same results when the clocks are in the slots and when they are not, including after a timer is erased so that a timer's own clock ends up in position 0. They should also check that the cached walks still visit every child.